The information tabs and side panels in the main window are empty today. Each tab has a plain placeholder where its page should be. The Help, About and Contacts panels hold no built-in text. Clicking a link does nothing, and the word tree request has no handler. The window should show its web pages when the machine is online and fall back to the built-in text when it is not. Links should open, tab switches should load the right page, and resizing should keep the layout in order. Without this, half the window is unusable.

Right now `buildWindow` gives each `pgc1` tab a bare `QWidget` as its page view. The info panels are a tuple table that pairs a heading with a content name and a web flag, and nothing loads into them. There is no tab-change handler. `wordTreeRequested` is emitted but nobody connected to it opens anything. `btn7` is built and placed in the tab order but has no click handler. I plan to swap the placeholder for a `BrowserView` and look views up by object name through a small `browser(name)` helper, so the existing naming scheme keeps working. Each panel gets a richer entry: a built-in text resource, a font face, a point size and a scrollbar choice.

For the online test I use a free `CheckInternetConnection()` that asks the `Connectivity` singleton every time. I don't cache the answer, because the network can drop or come back between tab switches. Going through a replaceable instance lets tests inject a fake result instead of depending on the real network. `onTabChanged` is connected to `currentChanged`. I need an `m_changingTabFromCode` guard so that when code sets the tab itself, the handler doesn't load the page twice or fight the user. Sheet pages load through `showSheetPage`. Link clicks in the rich edit and the link label need handlers. A resize event filter handles layout, and `openWordTree` handles the tree request. Tests should check the built-in text path when offline, the web path when online, and that a tab change made from code does not re-enter the handler.